On the Tz2701A the extension phone gets no proper ring cadence: nothing times the bell, so it never goes through its on and off periods. The caller's number never reaches the extension either. Also, the busy and dial tones are only flagged as playing, and no sound file is ever played. The extension should ring one second in every five, and hear the caller's number once, shortly into the first pause. Numbers too short to be real should be skipped, and ringing must stop once it is stopped. A lifted extension should actually hear the tone's file.

Today the Tz2701A keeps its ring phase in `confirmed_state_`, but nothing advances that phase. `control_slic_ring` is only switched when the GSM side reports a ring, so the extension's bell has no cadence of its own. `Tz2701_play_tone` picks the busy or dial file and sets `tone_playing_`. Where the file should be handed to the line's playback there is only a comment, so the extension hears nothing.

The bell needs its own clock. The GSM module's rings follow the network's timing, not the 1 s on, 4 s off cadence the extension needs. I add a timer handler that is called with the elapsed milliseconds. It adds them to `slic_ring_phase_ms_` and drops back to zero while `slic_ring_on_` is false. That way a stopped ring cannot start again, and each new ring begins from zero. In the ringing phase it switches to the pause state and stops the bell once 1000 ms is reached. In the pause it starts the bell again at 4000 ms. The caller's number is stored under `text_mutex_` with an atomic pending flag, because it is set from the call-handling side while the timer runs on its own path. More than 399 ms into the pause, a number of at least three characters is played as DTMF. Before that, the pending flag is cleared so the number goes out only once per call, and then GPIO 19 is raised so the playback reaches the extension. Routing the audio back after the digits probably belongs to the call-end handling, and that still needs a look.

About the bounds: the delay uses a strict "greater than 399" and the bell edges use "at least". With 100 ms ticks the number therefore goes out on the fourth tick of the pause, the bell stops on the tenth tick, and it restarts on the fortieth. A short text such as "12" stays pending and is never played. That is fine, because a later full number can still replace it.

For the tones, `Tz2701_play_tone` now really calls `line_play_file`. If that call fails it clears `tone_playing_` again, so the flag reports only sound that is actually playing.

The tests drive the timer in 100 ms steps and pin down exact counts. There is no bell stop at 900 ms, and one at 1000 ms with the confirmed state showing the pause value. No DTMF plays at 300 ms into the pause, and one does at 400 ms, together with a single GPIO 19 write. The bell restarts only at 4000 ms. The number is played once across many later cycles, and after `clear_slic_ring` there are no further ring calls. A separate test checks that a two-digit number never produces a DTMF call. The busy-tone test also checks that `voice/busy.wav` under the test directory is handed to the playback exactly once.